The server's HTTP port only ever speaks plain HTTP, so passwords and sessions cross the network unencrypted. Operators want to give a certificate and key and have that port serve HTTPS instead. They also want to change certificates and connection limits on a running server, taking effect for new connections, without a restart.

Today GuardedTcpServer takes its Limits once in the constructor. incomingConnection always wraps the descriptor in a plain QTcpSocket, and when it refuses a caller it writes a 503 reply before closing. To serve TLS I will hold an optional QSslConfiguration and a new adopt step that builds either a QTcpSocket or a QSslSocket carrying that configuration. Because QSslSocket is a QTcpSocket, the counting per address, idle eviction and request-size guard can all stay as they are. I choose to call startServerEncryption immediately rather than sniff the first bytes for plain HTTP, since an HTTPS port should never fall back to plain.

The refusal path needs a TLS case. A 503 reply is unreadable before the handshake, so on a TLS socket I just abort. A failed handshake, including a caller speaking plain HTTP, also aborts. setLimits and setTls replace the stored values and apply only to sockets adopted afterwards; open connections keep what they have. The caller, WemServer::start and the new reload, loads the PEM files and keeps a listener pointer. Tests should cover a handshake and request over TLS, dropping a plain client, and a reload that leaves existing connections alone.